The syntax checks get slow on large inputs. Each time a check needs "the first token after this token's line", it scans forward token by token, so a long line with many dropped or stray tokens costs time roughly quadratic in the line's length. Some checks also need the next `{` from a given point, which would mean another forward scan. Both lookups should be answerable quickly and consistently for any token in a unit, with exactly the results the syntax findings give today.

Right now `SyntaxPass::line_end` starts at token `i`, reads `unit_.place(i).line`, and walks forward while the next token's span is on the same line, returning one past the last such token. That is linear per call, and it is called once per drop being reported, so the cost multiplies on dense lines. The answer depends only on the token stream and source map, which the `Unit` owns and which do not change after parsing. So the `Unit` should answer it, computed once and cached lazily in a mutable vector, the same way `closes_` already backs `matching_close`.

The table is built in one backward sweep. The last slot is `n`, and for each earlier `i`, `line_ends_[i]` is either `line_ends_[i + 1]` when token `i + 1` shares the line, or `i + 1` when it does not. That reproduces the old loop exactly, including the final token mapping to `n`. I also need "the first `{` at or after `index`". It uses the same kind of backward table, seeded with `n - 1`, so a missing brace yields the EOF token, as the header comment promises. Lookups clamp `index` to the last slot, like `token` and `place` do. Both builds assume at least one token (the EOF token), and the line-end build also assumes that `map_.tokens` is as long as `tokens_`. This probably holds, since `place` already indexes `size() - 1`, but I should confirm.

The pass keeps a thin `line_end` wrapper so its call sites stay the same. The new stray-`}` tracking there is the likely user of `next_brace`. Tests should pin down `line_end` at a line's last token, at the EOF token, and past the end, and `next_brace` when there is no brace left. Existing syntax findings must come out unchanged.